The command-line tool ignores the shared settings file. Someone who has set which kinds of files to take, whether to fix the server's charset, and a backup folder or suffix there gets different behaviour from the CLI than from the settings they wrote. The CLI should honour those settings wherever the command line says nothing, and a command-line choice should always win. Settings that cannot be used, such as a backup suffix that is empty or contains '/', should be reported with the default kept. A check run should not be affected by backup or charset-fixing settings.

Right now main parses the command line, turns any backup folder into an absolute, lexically normal path, checks that standard output and error are open, and hands the paths to offerPaths. Nothing reads the conversion settings file, so its kinds, fix_server_charset, backup_dir and backup_suffix have no effect on a CLI run. To honour them I need to know which values the user typed and which are only defaults. The parser now records kindsGiven, fixServerCharsetGiven and suffixGiven on CliOptions. A non-empty backupFolder already shows that a folder was named.

I'll merge the settings in main, not in parsing. Parsing stays a pure function of argv, easy to test, and a run that fails to parse, or finds its standard streams closed, never touches the file. The merge goes right after the stream check, so settingsProblemLines and any notice about the suffix reach an open stream. Those notices come before the intake notices. loadConversionSettings on conversionSettingsPath does the reading, and the problems it reports are passed on as they are. Making the backup folder absolute has to move after the merge. Otherwise a relative backup_dir from the file would skip normalisation, and the log and report would name backups inconsistently.

The rules differ a little by setting. Kinds apply in every mode, including --check, because they decide which files are looked at. fixServerCharset only matters when converting, so I skip it under check. The backup settings apply only when backups are being made. Under check or --no-backup they are ignored, which also keeps them from tripping the parser's conflict between check and backup naming. A backup_dir that is present but empty counts as not set. A backup_suffix that is empty or contains '/' could not name a backup file beside its original, so I report that it names no backup and that .bak is used. I leave the option untouched, and since suffixGiven is false there, it still holds the default. I reject these the same way --suffix does, so the file and the command line agree. I split the backup part into its own function because its conditions are denser than the others.

Other code has to follow. offerPaths and intakeNoticeLines must take the chosen kinds, which means signature changes elsewhere that need checking. The parser's conflict check used to detect a named suffix by comparing it to ".bak". It probably needs to use suffixGiven now, and I should confirm that. Taking options as a const reference only after the merge keeps later code reading the merged values.

A test should point XDG_CONFIG_HOME at a folder holding a settings file with backup_dir and backup_suffix. It should then run a conversion with --suffix on the command line and check that the backup lands in the settings folder, keeps the source's relative layout, and carries the command-line suffix, not the file's.